Propagating a failure out of a function that returns `std::expected` currently takes three lines of boilerplate at every call site. Each one checks the result, wraps `.error()` in `std::unexpected`, and returns it. The host runner repeats this for writing inputs, running the program, verifying tiles, checking the host buffer and reading settings. The same pattern appears across the graph runner, settings parsers, SRAM march and package reader, and the copies differ in whether they move or copy the error. I want this propagation expressed once, uniformly, so the real logic in these functions is easier to read, with no change in behaviour.

Today, `run_host_scenario` and `run_host_e2e` hand-roll early returns in several ways. Some results are bound in an if-initialiser and their error is moved (`write_inputs`, `check_host_buffer`). Some are copied (`run_program`). Some are named locals checked afterwards (`tiles_checked`, `settings`). Every site means "if this failed, return its error unchanged", so a single shared early-return macro that wraps the error in `std::unexpected` fits. A function-style helper cannot do this, because the point is to return from the caller. The macro has to accept both a fresh call expression and an existing named `expected`. It must evaluate its argument exactly once, and it must not consume the value of a named local. That matters because the code goes on to read `*tiles_checked` and `*settings` afterwards, and the profile reader reuses `*words`.

Not every early return fits. The relay-exchange compile failure carries an `ExchangeError` and is turned into `RunnerFailure::device("compiling the relay exchange", ...)`, so it keeps its explicit conversion. The "the card lost the host buffer" failure is a new error, not a propagated one, so it stays too. The macro only fits where the callee's error type is the caller's, or converts implicitly to it through `std::unexpected`. I should check that this holds at each use. The build functions returning `GraphBuild` and the settings functions returning `Setting<...>` probably rely on that conversion.

Each touched file needs the new include, and ordering must not shift. In `ProfileView::open`, `input.close()` still runs before the words are checked. In the graph runner, the `!totals` short-circuit is untouched. Tests should pin down three things. Each propagated failure still reaches the caller with the same error, including the message produced by `run_program`. A successful named result is still usable after the macro. The argument expression is evaluated only once, so no program runs twice on the card.